An EPUB is a zip of many small entries. Today each entry is bounded on its own while it inflates, but nothing bounds the book as a whole. A crafted book with many entries, each inside its own limit, can still inflate to far more than the archive's size justifies, costing memory and time during content search. Reading one book should stay bounded as a whole, relative to the size of the file.

Right now the EPUB converter opens container.xml, the package file and every content item through a BoundedZipEntry constructed with just the QuaZip. Each entry stops after kMaxRatio times its compressed size plus 1 MiB, capped at kMaxBytes. Those counters belong to the entry, so nothing adds them up across a book. A package listing many items can therefore inflate, in total, far beyond what the file size would suggest. BoundedZipEntry is gaining an optional shared budget pointer that every read draws from, plus archiveBudget, which applies the same ratio to the whole archive under the same cap. That keeps one rule for all archive readers instead of a separate item-count or total-size check in each converter, and ZipTextFilter is adopting the same budget.

In convert I compute one budget before the first entry and pass its address to container, package and each item. The archive size comes from input->size() when there is an input device, and otherwise from QFileInfo(fileName).size(), which means adding the QFileInfo include. archiveBudget clamps a negative size to zero, so it still allows the 1 MiB floor. When an item fails to open the loop warns and continues. What happens when a read fails mid-item partway through the book still needs a look, because later items will then fail once the budget is gone. A test should show that a small EPUB with many highly compressible items is stopped once the total passes the budget, even though no single item exceeds its own limit, and that an ordinary book still converts.